The scene cannot make collision objects yet. CollisionSphere returns nothing, destroying one does nothing, and any event registration that involves a collision object is refused. The host needs working collision spheres that it can move, link a shape to, pair in contact events, and have cleaned up with the scene.

Right now the scene only has a table of 3D objects. AddToTable stores the object at ObjectCount, sets its ID and increments the count. DestroyObject searches that table inline and deletes the match. DestroyAllObjects deletes only from Objects. The collision factories return nullptr, and three of the RegisterEvent overloads always refuse. To make collision objects real, I am giving them their own table that shares the single ObjectCount, so one id names either a 3D object or a collision object. I am adding a collision overload of AddToTable. I am also adding a DeleteFromTable pair, so that DestroyObject for either kind only deletes a pointer its own table holds. A pointer the scene never made, or one already freed, still changes nothing.

Both overloads can share small templates for entering and removing entries, so the two kinds cannot drift apart. DestroyAllObjects has to clear both tables for every id. The four RegisterEvent forms collapse into one template that maps each side to its id. The sample scene should roll a collision sphere under a constant force. A test should check its position, the pairing of a collision object with a 3D object in events, and that a foreign pointer passed to DestroyObject is ignored.